Several places each allocate large storage by hand. The block supply, the arena's oversized buffers, the huge-page STL allocator and the slot tables all make their own aligned operator new call with the 2 MiB block size, then advise huge pages, then later call the matching aligned delete. If one site gets the alignment, the advice or the free wrong, memory is freed with the wrong alignment or loses its huge-page backing, and nothing catches it. I want one shared way to get and free large aligned, huge-page-backed memory that every site uses, so the rules live in one place.

Right now the block supply's AllocateBlock calls ::operator new with kLargeBlockSize alignment and then platform::AdviseHugePages. Its reset loop, PrepareBlocks and FreeLargeBlock each pair that with an aligned ::operator delete. Outside this file the same pattern appears in the arena constructor and destructor, in CHugePageAllocator::allocate and deallocate, and in NewSlots and FreeSlots, which use their own kHugeSlotBytes constant. That constant equals kLargeBlockSize, so the alignments agree today, but only by convention. Since aligned delete has to get the same alignment that new was given, scattering the call pairs is the real risk.

I'm putting an allocate/free pair in the block supply, declared in its header next to TakeLargeBlock and FreeLargeBlock. The arena already includes that header, and it already owns kLargeBlockSize. AllocateBlock becomes a call to the allocate function with kLargeBlockSize, and every aligned delete in this file goes through the free function. Alignment is always kLargeBlockSize, whatever the size, so the free function doesn't need a size. I considered a size-taking free, but the frees never depend on the size, so that would only add noise. I'm keeping the Take/Free block path separate because it recycles prepared blocks, while these callers want fresh storage.

With that in place, the other files lose their direct calls. The arena header probably no longer needs platform.h, and the slot file no longer needs <new> or kHugeSlotBytes. AllocateHugeAligned and FreeHugeAligned are defined after FreeLargeBlock but are used earlier by AllocateBlock and the reset code. The header declaration probably covers that, but I should check the include. A test should allocate sizes above kLargeBlockSize, check that the pointer is aligned to kLargeBlockSize, free it, and run the allocator and arena paths under a sanitizer that flags an alignment mismatch between new and delete.